Every model test suite sets up its own offscreen QApplication with an identical copy-pasted block. The same goes for the progress-capture helper. That duplication is easy to let drift, since some copies also call RZ_UI_Init and some don't. All suites should share one setup path so they stay consistent.

In this usage-statistics suite, SetUp builds a QApplication by hand when none exists. It forces QT_QPA_PLATFORM to offscreen if it is unset and uses a static argc/argv named "model_tests". Several sibling suites carry the same block. Two of them also call RZ_UI_Init after creating the app, and the image-loader suite defines its own ProgressCapture. I'll move all of this into a shared support unit. EnsureQApplication returns whether it actually created the app. EnsureApplication calls it and runs RZ_UI_Init only on first creation, so suites that never needed the engine UI init stay on the plain variant.

This file only needs the plain QApplication. SetUp therefore calls modeltest::EnsureQApplication and drops the QApplication include, and ASSERT_TRUE on m_Dir plus the folder setup stay as they are.

One edge case is order: if a plain suite runs first, a later EnsureApplication will skip RZ_UI_Init. That needs a look before relying on it. The existing tests should keep passing unchanged.